The test of a malformed registry file builds its expected log line from five string fragments split across lines. That makes the exact message hard to read and review. The expectation should read as one plain sentence, with the same message and the same check.

Right now the test for a malformed registry file compares log.entries() with a one-element vector. Its string is built inline from pieces: "RegistryGetKeyValue: Error: 1009. The ", "registry file ", the path, " has a malformed value ", and "\"INIPath\" on line 4.". The formatter's wrapping breaks it in odd places, so a reader can't easily see the sentence the log must hold. I'll put the full message into a named local string first, split only around the path, and then compare log.entries() against a vector holding just that string.

The text has to stay exactly the same, spaces included. That means "The registry file " before the path and " has a malformed value \"INIPath\" on line 4." after it. The test still pins down three things: there is exactly one log entry, its error number is 1009, and it names the file and line 4. The read() result is still an empty vb::Variant. I'm only changing how the test reads here, not the behaviour.